When the merge batch runs on a full disk, the lines it writes to its log in the work folder (MixBT.log) can be lost without any sign. The merge should report the failed log write and exit with a failure, not finish as if all went well, so operators know the log is incomplete.

The batch tests are a parameterised suite of BatchRow entries. Each one runs a command with some input and optional setup. It expects an exit code, a set of message fragments, the input left as it was, and a folder. Other rows already cover full-disk failures: rankingFilesOnAFullDisk and resultRowsOnAFullDisk expect a path plus systemError(ENOSPC) in the output. The merge ("mb") probably has no matching check on writes to its log in tp2. I need to look at how the merge opens and writes MixBT.log, whether it checks the stream state after writing and closing, and make it report "Meldung mixbtlog: " with the file name and the system error text.

The row I add sets up a new.blk with a single NEW-PART record, so the merge has something to log. It expects exit code 1 and the message parts. It also expects the input to still read "new.blk\r\n" unchanged, and the full disk to fall on tp2. That pins down that a log loss is not silent and leaves the input alone.